Two Qt test files, the splash tests and the game window tests, each define their own private copy of the harness that wires a QtPlatform to a Program and starts it the way main() does. The two copies have already drifted apart: one stops at the splash, and the other also clicks Play and adds game-window helpers. I want one shared harness that both files use, so a change to how the program is put together only has to be made once.

Today the splash test builds a Desktop that owns a QtPlatform and a Program, calls setProgram and start, and offers press() to click a named button on the splash window. The game window test has its own Desktop that does the same startup, then calls cmdPlay_Click, and adds window(), zarb() and action() accessors. Apart from that last step, the setup is copied, and the only real difference is whether the harness goes on into play. So I will move a single Desktop into a shared header under tests/forms and give its constructor a flag that says whether to press Play. The splash tests pass false and the game window tests pass true. I prefer an explicit flag to two subclasses or a default argument because each call site then states which state it starts from.

The shared struct has to carry press(), window(), zarb() and action() together, and the comment about running without a real clock should move with it. Both files keep their other helpers, such as closeNextBox and sendKey, in their anonymous namespaces. The build setup probably needs a look to make sure the tests can find the header under that include path. Nothing about what the tests check changes. They should still pass as before, which confirms that both startup paths behave exactly as the two old copies did. exitEndsTheProgram should stay last, because ending the program leaves the event loops for the rest of the run.